The device emulator gives no way to see what the app actually sent to a device when it finishes saving a configuration. I want a dump of each emulated device's state written to a file and refreshed every time a configuration session closes. The dump should include the macro and shoot images decoded into records, plus a count of images that could not be decoded. Reading the key table back should also give the factory layout, as the hardware does, rather than echoing back whatever was last written. Without this, checking saves end to end means guessing from raw bytes.

Today `HandleFrame` takes `m_mutex` and holds it for the whole frame: validation, `Execute`, and building the reply. `kCmdEndConfig` bumps `m_transactions` if a session was open and clears `m_inConfig`, and nothing outside the class learns that it happened. The macro and shoot image writes land in `m_macroMemory` and `m_shootMemory` as raw bytes. `kCmdReadKeyTable` reads from `m_keyTable`, the same buffer `kCmdWriteKeyTable` writes into, so a read after a write returns the written bytes rather than the factory layout.

For the key table, I keep a copy of the table as the constructor builds it from `factoryKeys`, and serve reads from that copy. Writes still go to `m_keyTable`, and `KeyTable()` still returns it. A dump or a test can then compare what the app wrote against the factory layout, and a separate accessor exposes the factory copy.

For the notification I want a callback that fires when a configuration session ends. The obvious spot is inside `Execute` under `kCmdEndConfig`, but the dump writer will call back into this same object for the key table, the memories and the decoded images, and each of those accessors takes `m_mutex`. Calling the observer while `HandleFrame` still holds the lock would deadlock, or at best depend on the lock being re-entrant. So I split the work. The existing body moves into a locked helper that reports through an out-flag whether a session really ended. `HandleFrame` takes the lock, runs the helper, and copies the observer while still under the lock. It then releases the lock and only then invokes the copy. Copying matters because `SetEndConfigObserver` can swap or clear the observer from another thread. Clearing happens when emulation stops, before the devices are released.

The flag needs care. I reset a member flag before each `Execute` and set it in the end-config case to the value `m_inConfig` held beforehand. A stray end-config with no open session then does not trigger a dump, which matches the existing rule for counting transactions. The unplug and rejection paths return before `Execute`, so the flag stays false there.

For the images, a small tracker member records which image command each accepted write frame carried. It only records frames that pass the bounds check, so the `kStatusFailFE` rejection does not count. On end-config the tracker decodes the two memories into `PackedMacroRecord` lists and counts the ones that are malformed. I call it on every end-config, even without an open session, so the decoded view always matches the memories. The three new accessors lock like the others do. Elsewhere, the emulation session needs a way to start dumping: it registers the observer on every device's firmware and writes the file once straight away. Stopping emulation has to clear the observers.

Tests should check several things. A key-table read after a write returns the factory bytes, while `KeyTable()` returns the written ones. The observer fires exactly once per begin/end pair and not at all for an unmatched end-config. An observer that calls `MacroImage` or `KeyTable` from inside the callback does not deadlock. Image frames written during a session decode into the expected records after end-config, and a corrupted image raises `MalformedImageCount`.